The Linux platform leaves applications and wake-from-sleep empty, so nothing on Linux learns when the machine resumes, and the contract tests cannot exercise wake there. Linux should report running processes and announce wakes from logind on the system bus. The bus should be overridable so tests can use their own.

Today the header for makeLinuxPlatform says that applications, video encoders, child processes and the offline engine are left for other providers. LinuxPlatformOptions carries only the PulseAudio server and the displays. On Linux, resume from sleep is announced by logind as PrepareForSleep(false) on the system bus, so the platform has to subscribe there. Applications come from /proc. The header comment should say both things, and also that without a bus there are simply no wake notifications rather than an error. I am adding a systemBus string to the options: empty means the real system bus (DBUS_SYSTEM_BUS_ADDRESS, then the standard socket). Letting it name any address means the test process's environment is never touched.

The Linux harness now starts a private dbus-daemon and passes its address. postWake waits for the watcher to be following, owns org.freedesktop.login1 and emits the wake. Dedicated tests should pin down four things. Only a wake from the logind name reaches the observers. A PrepareForSleep(true), which means going to sleep, does not reach them. Each observer gets exactly one call. A bus that is missing or restarted is tolerated and reconnected.